The kernel still carries empty attribute-computation stubs for the "special" unit variables (base time units, base volume unit, flow rate unit, unit conversion number, volume unit). Those variables are being retired. The dead hooks should go so the file only covers variables that still exist.

Each of ComputeVarAttrs_special_base_time_units, _special_base_vol_unit, _special_flow_rate_unit, _special_unit_conv_number and _special_vol_unit takes an IDDKernel, an IDDComponentModel and an IDDVariable pointer-to-pointer. Each ignores its arguments and returns S_OK. They do nothing, and they only exist because these variables were once declared. With the variables gone, keeping the stubs invites confusion. It also hides the fact that nothing should call them anymore. I am deleting them outright instead of leaving them as harmless no-ops, because a stale hook can look like live behaviour.

The neighbouring stubs, such as ComputeVarAttrs_sn_ratio_units and ComputeVarAttrs_temperature_units, stay as they are. Something probably maps variable names to these functions: a registration table, a header declaration, or generated dispatch. That still needs a look, and any reference to the five names has to go in the same change or the build will fail to link. A build, plus a check that the remaining variables still resolve their attribute hooks, should confirm nothing else depended on these entries.